Reading and writing image data allocates fresh heap buffers on every call, and other paths (tail copy, box interpolation) do the same. I want the data path to run without per-call allocation, using fixed storage sized for the largest image the library accepts. There is also a correctness problem: when a file ends part-way through a pixel, the value decoded for it mixes the bytes that arrived with zeros, giving a meaningless number. A pixel that arrived only in part should be treated like any other missing pixel. Everything else that read and write produce must stay the same.

Today read_data and write_data each build two std::vector buffers per call. One holds band_items raw bytes at the encoding's item size, and one holds band_items floats. They then stream the image through them a band at a time. band_items_for rounds up to whole rows, to at least kBandRows rows and at least kMinBandItems items. write_data reuses the byte vector afterwards: it zeroes it and writes the block padding in chunks no larger than its size.

I want the per-call allocation gone. The library does one file operation at a time, so a single pair of file-scope buffers can serve both directions. Each is sized for one band of the widest image, kBandRows times MAX_AXIS items, with bytes at the largest item size of 8. I considered keeping the size per call and putting the buffers on the stack. The byte buffer alone would be several rows of MAX_AXIS eight-byte items, which is too much for a stack frame, so static storage fits better here. The cost is that the functions are not reentrant, and the comment has to say so plainly.

The bound is the part I must check with care. For wide images band_items is kBandRows times width, which stays within the buffer as long as width is at most MAX_AXIS. plan_data checks that on the write side. I still need to confirm that the read side cannot reach read_data with a larger naxis1. For narrow images band_items is kMinBandItems rounded up to a multiple of width. That has to fit in kBandRows times MAX_AXIS too, so I will check the constants and probably pin the bound with a static_assert. I also need to confirm that no encoding has an item size above 8. The zero-padding loop keeps its behaviour if its chunk limit is band_items times item_size, which is exactly what the vector's size was.

The truncation fix sits in the same loop. When read_full returns fewer bytes than wanted, the code zeroes from got onward. If got is not a multiple of item_size, the last pixel keeps its leading real bytes and gets zero trailing bytes. That value is neither the stored pixel nor the value a missing pixel gets. Rounding got down to whole items before zeroing makes a partly arrived item decode like one that never arrived. bytes_read should still add the raw got, because the later whole-block check depends on how many bytes actually came in. I am not changing that.

Elsewhere, copy_tail's one-megabyte vector becomes a smaller stack array, and interpolate_box's left and step vectors become MAX_AXIS arrays. In interpolate_box, the case with no left neighbour is cleaner as a plain copy of the right column than as interpolation between a column and itself. plan_data's count check also needs another look. npixels may ask for more blocks than the image fills, and those extra blocks are written as zeros. The real limit is what a 32-bit block count can hold, not MAX_AXIS squared. A sentence in the header about sticky directories such as /tmp belongs with that work too.

Tests should pin down several cases. A file cut off mid-item should read that pixel and everything after it as the zero-byte value, while bytes_read still reflects the raw count. An image of width MAX_AXIS should round-trip, and so should a very narrow image, where the kMinBandItems rounding dominates. A run at the largest item size needs covering too. A write whose npixels asks for extra blocks should produce the right number of zero bytes.